Paying the same hours sheet twice currently looks like a failure. Each employee is reported as refused, and the totals count them as "not paid", even though their week already holds this exact period. A rerun should instead count those employees as already paid, print them again, and not look like a fault. The summary and JSON output should report them separately. The sheet file should be read under the same rules as the employee files, so that a spreadsheet's byte-order mark or an unsuitable file does not cause trouble. A run that cannot begin should be reported before anything is paid.

Today `runPayroll` opens the sheet itself with a binary `std::ifstream`, reports "cannot be opened" with exit 2, and hands the stream to `readHoursSheet`. After building the `PaydayRun` it calls `runAll` straight away. `printSummary` prints each line's `message`, and its totals line has only "paid" and "not paid" counts. `printJson` gives each line a `paid` flag, and its totals hold only `paid` and `notPaid`.

The run now tells apart an employee whose ledger week already holds this period from one that was refused. Such a line carries `alreadyPaid`, an empty `message` and a `note` such as "already paid: week 5 holds this period; printed again". The totals gain an `alreadyPaid` count. If I leave this file alone, the summary prints an empty message column for those employees and the totals drop the count altogether. So the summary falls back to `note` when `message` is empty, the totals line reads "N paid, N already paid, N not paid", and the JSON gains `alreadyPaid` both per line and in the totals.

For the sheet I call `readHoursSheetFile` instead of opening a stream. That gives me the regular-file check, the `kLargestHoursSheet` bound, the non-blocking open, the byte-order mark skip and the Windows-1252 fallback in one place, shared with the employee files. Keeping the ifstream and only stripping the mark would leave those other rules behind. Its problems come back already shaped for the existing "<sheet>, <problem>; nothing was paid" sentence. A missing file becomes "there is no such file", a trailing period is dropped, and a leading "It " is lowercased. That path keeps exit 2, and `<fstream>` is no longer needed here.

`PaydayRun` also gets a `start` step that can refuse with a reason, probably because the folder is locked by another run. I call it before `runAll` and print "tallyrin-calc: " plus the reason, returning 1. Exit 2 stays for bad arguments and unreadable sheets, so a run that could not begin is told apart from a malformed invocation. Edge cases: a line with a real `message` keeps showing it, not the note. The reader now also rejects whole sheets with a control character in a user name or an employee named twice. Those reach the user through the same "nothing was paid" path with no change here.

Tests should pin the summary totals text with the already-paid count and the JSON `alreadyPaid` keys on lines and totals. They should check that an already-paid line shows its note in the summary. They should cover a missing sheet giving exit 2 and "there is no such file; nothing was paid", and a sheet starting with a byte-order mark being read normally. Finally, a run whose `start` fails should exit 1 with its reason and leave the folder untouched.